Three test suites check what the Apply and Improve lists show for a file of some number of maps: the window model tests, the Win32 window tests and the Qt window tests. Each one spells out its own copy of the row texts: the ten Apply rows, the eleven terrain rows, the extra Transporter row for files of more than one map, and the rule that Improve is terrain followed by Apply. The copies can drift apart, and a change to the rows means editing three places. I want one description of the expected rows that every face's tests check against.

Today the model test file keeps kOneMapApplyRows, kTerrainRows and a Joined helper. Its one-map test compares lstApply against the apply rows and lstImprove against terrain joined with apply. Its several-maps test builds a local applyRows with "Transporter" appended and uses it for every case. The Win32 file has the same tables as wide strings and picks the Transporter variant when c.Tabs is non-empty. The Qt file already has the cleanest form: ApplyRows(maps) and ImproveRows(maps), which give nothing for zero maps, add Transporter when maps is above 1, and build Improve as terrain plus Apply. That is the shape worth sharing, so I'm lifting it into a shared support header that all three include, under the names ApplyRowsShown and ImproveRowsShown, taking the map count as std::int16_t.

A function of the map count beats a shared pair of constants. The constants would still leave each suite to rebuild the Transporter condition and the terrain-then-apply join, and those are exactly the parts that differ from suite to suite: one keys on maps, another on whether tabs exist. With the function, every test just states how many maps it loaded. In the model file the one-map test passes 1, and the loop passes c.Maps, so each case checks against its own count instead of one precomputed list. The zero case belongs to the shared function too, since the Qt suite checks the no-file step with it.

The header returns narrow std::string. The model view and the Qt list texts, via toStdString, compare directly. The Win32 list boxes hold wide strings, so that file needs a small Wide converter. Widening char by char is fine because every row text is ASCII, and the comment should say so. The Win32 case has ExtraMaps rather than a count, so its map count is ExtraMaps + 1, cast to std::int16_t.

This is test-only code, so the checks themselves should pin down the same rows as before. For one map, Apply is the ten rows with no Transporter. For two to four maps, Transporter is appended. Improve is always the eleven terrain rows followed by whatever Apply holds, and zero maps means both lists are empty. I should confirm the moved tables are copied exactly from the Qt version so no suite quietly changes what it expects.